Importing lists saved by other programs works only when they arrive as CSV or table text. Anki decks carry rows of note fields, possibly HTML, under known field names. Today these cannot be read into entries with the same word and meaning column choice. Windows "Unicode text" (UTF-16) exports saved as .txt can also be mistaken for word files. Both should import correctly.

Right now readTableText does all the work on rows it has itself parsed. It calls chooseColumns with the header names, marks the header's meta columns as Tag, and fails on a choice error. It then splits senses over the meaning column and builds entries, passing the other Chinese/pinyin/zhuyin columns as echoes. None of that can be reached by a reader that already has field rows, such as an Anki note reader. So I'm pulling it out into readFields, declared in the header. It takes a heading, rows, optional per-row lines (rows count from 1 otherwise), the options, and zero-based meta columns. I don't want to duplicate it.

readTableText then turns its one-based metaColumns into zero-based indexes. It calls readFields and puts its own notes before the ones that come back. readFields falls back to line 1 in its error report when no lines are given. Separately, detectFormat should not call a UTF-16 file a word file from its content, since the drill reads no UTF-16. Tests should save utf16 recodings under a .txt name so detection can't lean on the suffix.